When ODBC tracing is turned on, nothing says which driver and DBMS a connection actually reached. Diagnosing driver-specific behaviour then means guessing. A traced connection should report the driver name and version and the DBMS name and version right after connecting.

At present, OdbcConnection::Connect calls SQLDriverConnect, marks the connection as connected, and fills traits_ from ProbeDriverTraits. It then runs SET TEXTSIZE. The probed driver_name, driver_version, dbms_name and dbms_version are stored but never surfaced. So a trace of a session gives no hint whether the connection went through FreeTDS or some other driver, or which server version it hit. That information is exactly what is needed when a driver quirk is suspected.

I will print one line to stderr, gated on OdbcTraceEnabled(), immediately after traits_ is set. The gate keeps normal runs silent. Printing right after probing means the line appears before any later statement like SET TEXTSIZE, so it still shows up if that statement fails. I am using fprintf, which needs cstdio. The trait fields are std::string, so c_str() works even if a probe returned an empty value. A test should check that the line appears only when tracing is enabled and that it contains the four probed values.